A lock holder that releases its lock today can delete someone else's lock. If its own hold has expired and another client has taken the key since, a plain remove wipes the new holder's lock. Releasing should remove the key only while it still holds the releaser's own value, as one step, in both blocking and coroutine form.

The store interface offers Remove, which tells whether this call deleted a live key, and SetNX for taking a lock. It has no way to delete only when the key still carries a given value. A read followed by Remove leaves a gap in which the lock can lapse and a new holder can write the key. The release then deletes that holder's lock. So I am adding a conditional remove to the interface as a pure virtual, plus an async default that runs the blocking form, like the other defaults.

Memory does the lookup, compares the value and erases under its mutex. Redis runs a GET-then-DEL script through EVAL, which Redis executes as one step. EVAL is not on the list of commands that are harmless to send twice, so a release whose reply is lost answers an error and the key is left to lapse. removedReply now takes the command name for its messages. Every test double that subclasses Store needs the override. A test should check that the EVAL form is not repeated after a connection failure. Another should check that releasing a key that now holds someone else's value removes nothing and returns false.